A new backup gives no warning when its archive is much smaller than the one made before it, which often means a truncated or partial dump. Each run should compare its archive against the most recent earlier archive of the same company and customer, and flag a sharp drop.

The retention code already knows how to recognise this program's own archives. archiveDate parses a file name against the company name and customer code, and DatedArchive with sortNewestFirst orders them. But the only public pickers, archivesToPrune and pruneArchives, answer "what to delete", not "what came before today". The shrink comparison needs the latter. Reusing archivesToPrune and reading its output would be wrong, because it applies retention rules and skips justWritten. So I'll add a small sibling beside it. It filters the given file names with archiveDate, keeps those strictly earlier than a `before` date, and returns them newest first.

Files that don't parse as our archives, including foreign names in the folder, drop out. An archive dated the same day as `before` is excluded by the strict less-than. Pure listing and filtering makes it easy to test with plain name lists: mixed companies, other customer codes, equal dates, and ordering. The header also needs a declaration. The run code will take the first entry as the archive to compare against.